When several windows open at once, the first window's page loads alone: every later window's page, and the web process it needs, waits until that first page has finished, failed or gone, or until a maximum hold runs out. That waiting only makes sense while someone can see the first page load. If the first window is hidden during its load, the other windows still sit idle for no visible benefit. Hiding the first window should release the waiting windows straight away. Each page must still load exactly once, and the on-screen case must behave as it does now.

Today GtkWindowSystem::hold_load decides whether a window's load must wait. It records the first label it sees as first_page_label_. It lets that label through and queues every other label in held_loads_, with a timer bounding the wait. first_page_settled releases the queue once the first page finishes. Nothing looks at whether the first window is visible. So a hidden first window still blocks the others until it settles or the timer fires.

My plan has two parts. hold_load gains a check that refuses to hold when the first window is not on screen. GtkWebWindow::hide reports to the system through window_hidden. If the hidden window is the unsettled first page, window_hidden starts the held loads. I move the release logic out of first_page_settled into start_held_loads, so both paths cancel the timer and start the queue the same way. I considered polling visibility from the timer instead, but that would still leave the waiting windows idle for up to a timer period. Reacting to hide is immediate and costs one call.

Asking about visibility from hold_load has a consequence. A window's first load runs while its GtkWebWindow is being built, and that load now queries the other windows. create_window currently holds mutex_ across the construction, so I narrow the lock. It checks the label under the lock, builds the window outside it, then locks again to insert. That is sound because only the main thread adds windows, so the label cannot be taken in between. Whether gtk_window also takes mutex_ and would have deadlocked still needs a look, but building outside the lock avoids the question either way.

Edge cases. The first window may still be under construction when a later one asks, which is probably unlikely. If it is not in windows_ yet, first_page_on_screen treats it as not on screen and does not hold. is_visible failing also reads as not visible. window_hidden ignores other labels and ignores the case where the first page has already settled, so hiding a later window, or hiding the first one after its page finished, changes nothing. Showing the first window again does not re-arm any hold.

The existing test covers only the on-screen case, so I turn it into two table-driven cases, resetting the fixture between them. In the on-screen case the second page's request must not arrive within a short wait while the first is held. Loads then come strictly in the order first started, first finished, second started, second finished. In the hidden case, hiding the first window must let the second request through while the first is still held. I give it a generous wait because starting a new web process can be slow. After releasing, the second page finishes, and I show the first window so its page can finish too.

Which of two concurrent pages finishes first belongs to the engine, so in the hidden case I compare the tail after the two starts without regard to order. I keep the assertions that page_requests_ is 2, so each page loads exactly once. I also keep the check that navigating to the already-loaded address loads it again, making three requests.